The clipboard panel can only change category (URL, code, text) by clicking a segment or tabbing onto the picker. Keyboard users, including people who open the panel from the tray and never touch the mouse, should be able to jump straight to a category with Alt+1, Alt+2 and Alt+3. They should also be able to cycle with Ctrl+Tab and go back with Ctrl+Shift+Tab. These keys must work wherever focus sits in the panel, and typing should still go to search afterwards. When the clear-history confirmation is up, nothing should change underneath it. Tabbing into the picker should land on the selected category, not always on the first one.

Today a category changes only when the user clicks a segment or activates it from the keyboard. CategoryPicker then emits chosen, which reaches selectCategory. Nothing listens for Alt+digit or Ctrl+Tab. firstFocusable always returns the Url segment, so Tab into the picker lands on Url even when Code or Text is showing. I want a QShortcut per entry in allCategories, built from Qt::Key_1 plus the index. A shortcut parented to this view has the default window context, so it fires from the dock switch and quit button rows below the view too. A key handler on the view or the list would miss those rows.

Shortcut activation bypasses the picker, so I check the segment first and then call selectCategory. That way the picker's visible state and m_selectedCategory stay in step. selectCategory already puts focus back in the list when it was there. The test also expects focus on search after each switch, and that still needs a look. Neighbour cycling finds m_selectedCategory in allCategories and wraps. Adding count before taking the modulo keeps a step of -1 from going negative. For going back, X delivers Shift+Tab as Backtab, so that shortcut carries both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Every path returns early while m_confirmation->isPresented(), so the clear card stays in charge.

The test should press Alt+2, Alt+3 and Alt+1, then Ctrl+Tab forward through the wrap and back with both Backtab spellings. After each press it checks selectedCategory, the checked segment and the focus widget. It then opens the clear card, presses Alt+1 and a letter, and confirms that neither the category nor the search text changes. Separately, the panel now paints a focus ring around the quit button. That sits alongside this work and gets its own contrast test.